When the quality check runs on data spanning months at a high rate, and the navigation data spans as long, the elevation map would need gigabytes of memory. The check should not try to allocate such a map. It should warn that elevations are not computed, then finish its remaining work without elevations instead of exhausting memory.

Today calcElevations works out the number of grid rows from the time span and the grid step, and takes the column count from the satellite list. It then calls em.El.assign(rows * ncol, NaN) with no upper bound. Each entry is a double of 8 bytes. A long span at a fine step, times a full constellation, can ask for gigabytes, and that probably fails or makes the process crawl. I cap the grid at 1 << 28 entries, which is about 2 GiB of doubles. I compare the product in double, so the multiplication of rows by ncol cannot overflow before the test.

Above the cap I log a warning with both dimensions and return the empty ElMap. I don't return an error, because the rest of the check can proceed. The callers probably already treat an empty El as "no elevations", but that still needs a look. A test should pin down that an oversized grid gives the warning and an empty map, and that the check still completes.